When reading a file fails partway through a nested directory walk, the record sorter is left in a bad state. A later walk over the same tree with the same sorter then skips files. After a failed walk, the next walk should reach and sort every file.

CRecordSorter::WalkPattern descends into subdirectories and probably keeps some per-walk state about where it is, such as a depth counter or a stack of open directories. That state is updated on the way in and undone on the way out. When a read throws CFileException from deep inside "t/a/b", the exception passes over those undo steps, so the sorter keeps believing it is still nested. The next WalkPattern call then starts from that stale position and misses files. I still need to check exactly which member goes stale.

One option is to catch the exception at each level and restore the state there. A better fix is to make the restore unconditional with a scope guard or RAII object, or to reset the state at the start of each top-level walk. Either way an error path cannot leave anything behind, and the exception still reaches the caller.

The test puts two files two directories deep and makes the first read fail. It expects the throw. It then clears the fault, walks again with the same sorter, and requires the walk to return true and both files to come out sorted.